A caller that stops waiting on a channel connect before the connect's own timeout, because its own deadline comes first, learns nothing about why the attempts were failing. The connect only reports the last attempt's error when it ends by itself. We want callers of the async channel connect, and of the env and model client connects built on it, to be able to see, at any moment and from any thread, the error of the most recent failed attempt. That error should be forgotten once an attempt succeeds. Then a caller that gives up early can still say what went wrong instead of reporting a bare timeout.

Today `ConnectCourse::after_failed_attempt` reads the attempt's text with `last_attempt_text` only when it is about to end. That happens when there is no target, when nothing listens at the target, or when the retry window has passed. Intermediate failures inside the window return nothing and leave no trace. So if the caller abandons the awaitable, the reason is lost. The connect only knows its own `timeout`, and its result is the only way out.

I'll add a small shared, mutex-guarded record that the caller can optionally pass into `connect_channel`. The course keeps a pointer to it. On every failed attempt it reads the text and records it, and it clears the record when the channel connects. A shared pointer fits because the caller may drop the coroutine while a completion-queue watch still holds the course. A mutex fits because the watch callbacks run on a gRPC thread, not the caller's executor. Reading `last_attempt_text` on every failure costs a short local call, so I do it only when a record was given. Without one, an intermediate failure still returns nullopt straight away, as before. The end-of-course paths keep returning the same text they did. `ConnectWatches::watch` has to build the course with the attempts, and it must call `connected()` on success. `EnvClient::connect` and `ModelClient::connect` gain a trailing defaulted parameter that they forward. Their headers need the declaration too, and the model client's header still needs a look.

Tests should pin two cases. In the first, a live server drops the first attempt and then accepts. The connect succeeds, and the record is empty afterwards, because the dropped attempt is forgotten. In the second, a peer drops every attempt. The record then holds text beginning with "failed to connect to all addresses; last error: ", the same prefix the returned error has.